Hovering the mouse over a stone that fits lights the meeting edges. Those glows should go out once a special agent takes over, whether it is the player's active special or one the dock hands over to run by itself. Today nothing on Level installs an agent, and nothing turns the glows off when one arrives. Specials also need a way to start the front and back screen flashes.

Level already holds m_activeAgent, m_agents, m_dock and the two flash members m_flash and m_backFlash. For the agents it only exposes read accessors: activeAgent, hasActiveAgent, hasAgents. Code outside Level has no way to put an agent in place or start a flash. I want the rule that "an agent puts the glows out" to sit in one place. So I'm giving Level a setActiveAgent and an addAgent, and each one stores the agent and then calls hideGlows. The other option is to hand out mutable references to the members, but then every caller would have to remember to hide the glows itself. setActiveAgent replaces whatever agent was active before. addAgent appends to m_agents.

For the flashes I'm adding startFlash and startBackFlash. They pass straight through to each flash's start with a duration and a start colour and an end colour. That way the specials never touch the members directly. The test should hover a fitting stone and check that its bottom glow and the top stone's top glow come on. Hovering a wrong stone should light nothing. Then, back on the fitting stone, calling addAgent should turn both glows off.